Window close requests get lost. If many keys arrive while nothing reads the queue, the close request is pushed out once the queue is full. While a text box is being edited, the editor swallows the close key without a trace and the program keeps running. The list's poll also takes the request. A close request should always end the program. A pending edit should finish as if Enter were pressed, keeping the typed text.

The key queue today drops its oldest entry when a new key arrives while it is full. It holds sixteen, and a seventeenth pushes out the first. If that first entry is the close request, only a later request can end the program. The current test even pins this down. TEXTBOX_EDIT reads keys with INPUT_KEY and gives every key to gui::edit_key. It leaves its loop only on Enter or a click outside the field, so a close key is consumed there and the program goes on. The list poll in the planets program also takes the request first when the pointer rests on the list. The cause is the same in every case: any reader removes the close key like a plain key.

I'll make the full queue drop the oldest plain key and never the close request. I'll also add a reader that reports a close request but leaves it at the front, so the program's close test still finds it. The editor uses that reader and treats IS_CLOSE_KEY like Enter, so the text typed so far stays. The list poll needs the same treatment, which is probably a look at its key read. Plain INPUT_KEY still removes the request for the close test itself. Tests should check these things: twenty keys with the close request first still end the program right after Stop. Seventeen plain keys lose the first. A close request plus nineteen keys leaves sixteen with the request in front. Reading twice with the keeping reader returns the request both times. Closing during an edit keeps "5.5" and ends the program before 600 ms.